The "Vantrell Cars" text at the end of the main window's link line is not written as a real hyperlink, so it does not behave like one. It should be an actual link that opens the site where the cars come from. The About box's author name, which sends mail, must keep working under the same link handling.

Today the main window's link control carries plain text ending in "To download more cars visit: Vantrell Cars", with no link markup. The test only checks that ending, and then checks where the text is drawn. The control probably needs the link part wrapped in <a>…</a> before it will treat "Vantrell Cars" as something to click. I am changing the expected text to end with "<a>Vantrell Cars</a>" so the markup itself is pinned down, and I keep the pixel and placement checks that follow.

In the About-box timer callback, ClickTheAuthorsName currently clicks InsideLabel(box, kAboutName), which is a point somewhere in the label. If the name is also rendered as a link, that point may miss the link text. So the click should land on the name itself, through a helper that finds the name's position. I still need to check how that position is worked out.

In the key test elsewhere, shellCalls[0] is read whenever a mail is expected. I am turning the size check into an ASSERT so that a missing shell call stops the test instead of indexing past the end.